The sizing window's code mixes two naming styles. Free helpers and the window's own private workers use capitalised names (the state accessor, the valve-drop and capacity computations, the font, colour and icon helpers, the settings-path and handler-wrapping helpers, centring on screen, state push/pull), while the Qt overrides and the local helpers in the same file are lower camel case. This makes it hard to tell at a glance what is ours and what is the toolkit's, and invites mismatches. Wanted: one consistent lower-camel-case style for these functions and the crosshair class's name, with behaviour unchanged.

Right now the window file reads like two codebases stitched together. The Qt overrides such as showEvent, and the file-local helpers like resultLine, text, nativePath, fieldValue, showDropAndCapacity and showActualLossLine, are all lower camel case. But the calls they sit next to are capitalised: Sizing(), ComputeValveDrop1(), ComputeCapacity1, ComputeActualLoss1(), RunHandler, SetDecimalSeparator, ExecutableDirectory, ChooseSettingsPath, FillTemplate, StoreDouble, ResolveColor, ApplyDesignFonts and ProgramIcon. The window's own members RecomputeSys1/2, PushStateToFields, PullFieldsToState and CentreOnScreen follow the capitalised style as well. Nothing is broken; the cost is readability and the constant question of which convention a new function should follow.

I am moving these to lower camel case: sizing, computeValveDrop1/2, computeCapacity1/2, computeActualLoss1/2, recomputeSys1/2, pushStateToFields, pullFieldsToState, centreOnScreen, runHandler, setDecimalSeparator, executableDirectory, chooseSettingsPath, fillTemplate, storeDouble, resolveColor, applyDesignFonts and programIcon. The crosshair helper class loses its T prefix and becomes Crosshair. Some names keep their current form. FormCreate, FormShow, FormCloseQuery and PgCtrl_SysChange mirror the handler names of the window description, and the ui member names like FlEdt_Kvy1 or L_dPkl1 come from that description too. LoadSettings, SaveSettings, FormatTwoDecimals, TruncateTowardZero and the field widget's ValueL stay as they are in this pass. The SizingState field names (dPkl1, Kvy1, LastSys and so on) are data, not functions, and they stay too.

I could use aliases or forwarding wrappers so the old names keep compiling. The project seems small and self-contained, though, so that would only leave two spellings alive side by side. A straight rename across declarations, definitions and call sites is cleaner, and the compiler finds any call site I miss. So the sizing header and source get the renamed accessor and computations. That includes the anonymous-namespace computeCapacity and computeActualLoss helpers and the comment that mentions storeDouble. The window header gets the renamed members and the m_settingsPath comment. The look-and-feel source gets pointsToPixels, designFont, systemPalette and installLookAndFeel. Whatever declares resolveColor, runHandler, fillTemplate, storeDouble, setDecimalSeparator, executableDirectory, chooseSettingsPath and the crosshair class also has to change, and so do their other callers, probably including main where the look and feel is installed. That still needs a look.

A few spots need care. computeCapacity1 and computeCapacity2 are passed as function values into showDropAndCapacity, not called there, so that argument has to be renamed too. The private overload names computeCapacity and computeActualLoss must not clash with the numbered public ones; they differ by suffix, so overload resolution is unaffected. A lower-case free function could be shadowed by a QWidget member of the same name inside TForm_Main. As far as I know, nothing called sizing, programIcon, resolveColor or applyDesignFonts exists on QWidget, but I should check each one on the build.

Behaviour must not move at all. The extended-precision arithmetic in the valve-drop functions, the dPkl > 0 and Kvy > 0 guards, the truncation to Kvy, and the order of push and pull through the input table all stay exactly as they are. The crosshair is still created first in FormCreate, before the handler body runs.

For tests, the main guarantee is that everything builds with no stale references. Beyond that, any existing tests that call the computations need updating to the new names. They should pin that computeCapacity1 returns false and leaves Kv untouched when dPkl1 is zero or negative, and that computeActualLoss1 returns false when Kvy1 is not positive. A known input should still give the same dPkl1, Kv1 and dPklReal1 values as before. pointsToPixels should still round halves away from zero for negative inputs.